The late-bound invoke helpers always raise error 450 when a caller passes the wrong number of arguments. Some objects have long told their callers error 5 for this instead. The helpers should let such an object keep the error number its callers expect.

Today ExpectArgs raises errWrongArgCount whenever the argument count differs from n. Property raises the same error when more than one argument arrives. ParleyholdApp::Invoke builds its own property and readOnly lambdas, and its readOnly raises errInvalidCall. Its comment says a wrong argument count is error 5 for those callers. That is probably why it could not use the shared helpers. I want it to use them without changing what its callers see.

The lightest fix is a trailing error-number parameter on both helpers, defaulting to errWrongArgCount. Every existing call then keeps raising 450 without being edited. A per-object setting would be heavier and would hide the choice from the call site. The bounds stay as they are: ExpectArgs checks for exactly n, and Property rejects anything above one.

ParleyholdApp::Invoke then passes the invalid-call number. Its other members still need a look to confirm none relied on the old lambdas' behaviour. Tests should pin down four things: the default still raises 450, a custom number is raised as given, Property reads with zero arguments and writes with one, and Property raises the given number at two arguments.